Thumbnail decoding is driven entirely by the Image items. Nothing is decoded before a page's Images ask for it. Nothing is prepared for the page the operator will probably open next. When the operator pages on quickly, decodes for photos that are no longer on screen keep occupying the workers.

I want three things. A page's tiles should start decoding before its Images exist. The following page should be decoded ahead, but only as far as the tile cache can hold it beside the current one. Work nobody wants any more should be dropped. An Image that is cancelled must still get exactly one answer, because the engine releases a response only once it has been answered.

Today each Image request builds its own response, and that response is also the runnable. It is answered from the cache at once when the tile is there. Otherwise it queues on the pool, skips the work if it was cancelled first, decodes, and stores the result under its key and stamp. Nothing can start a decode without an Image. Two Images asking for the same tile each do their own work. A page the operator leaves has no handle through which its queued decodes could be withdrawn.

The fix is a decoder the provider owns. It holds one shared job per tile key. Any responses waiting on that tile attach to the job, and so does a set of owners, meaning pages, that want it. A page declares its shown tiles and the tiles it wants ahead. Shown tiles wait at a higher priority than ahead tiles, and ahead tiles are only queued while the cache's byte limit still has room for them. When a page forgets, every job that nobody wants any more and that is not running yet leaves the queue. I prefer this to simply adding separate prefetch runnables next to the per-response ones. That would decode a tile twice whenever its Image arrives mid-prefetch, and it still would not let a page drop its work. The workers also get a lower per-thread nice value, so decoding ahead does not compete with the app and render threads. I still need to check that this behaves the way I expect on the target machines.

Cancellation needs care. A cancelled response attached to a running job must be answered at once and then detached, so that the job finishing later does not answer it a second time. Its destructor must also leave the job. Responses hold the decoder through a shared pointer, so a response outliving the provider stays valid. A job dropped after cancellation must be recreated normally when the same tile is asked for again, and it must not stay stuck in the table.

Other code has to change too. The cache needs a way to report its limit in bytes so ahead decoding can stop at that limit. The event photos backend should prefetch the first page before its view is built and hand those tiles over to the view. It should also prefetch around each page it shows. The benchmark should report the timings of opening an event and of paging on after a pause.

The first test builds a provider whose cache fits four 300 px square tiles plus a margin. It asks for a page of two photos with four more ahead and waits until nothing is pending. Exactly the first four photos should be in the cache, each with its own colour. Requesting photo 3 afterwards should leave nothing pending, and the answer should carry that photo's colour.

The second test uses forty copies or links of one 4000×3000 photo, far more than the workers can finish in the moment between asking and forgetting. Prefetching them and forgetting at once must leave fewer than forty tiles cached. A request for the last photo, cancelled immediately, must answer once, and still only once after further event processing. Asking again must decode a 300×225 tile. The provider is then reset while responses may still exist, which checks that teardown holds up.